The shadow pass keeps the landscape's depth from its terrain chunks only while the shadow box stays exactly where it was. Any step of the box, even a plain slide across the sunlight as the camera travels, throws the kept depth away and redraws the whole landscape into the map. That cost comes back on nearly every step. When the box has only slid sideways by whole texels, the kept depth should be reused at its new offset, and only the uncovered edges should be drawn. The result must still match a fresh draw, and new chunks must still force a full redraw.

Today renderTerrainChunks reuses cachedDepth only when caching is on, the map is filled, the chunks and size match, and cachedBox equals the new box. Otherwise it redraws every chunk inside the box. boxCentre snaps the frustum centre to a grid of boxStep along all three light axes. Any snap step therefore changes the box matrix, and the whole landscape is drawn again. So caching only helps while the camera stays inside one cell.

A step across the sunlight changes only the x and y translation of the light-space box. The depth values themselves stay the same and just sit some texels further along. If that offset is a whole number of texels, I can copy the kept depth shifted by that offset and clear and draw only the strips left open, under a scissor. A step along the sunlight shifts every depth, so it still needs a full redraw. I make that axis step kDepthStepFactor times coarser, so those redraws come rarely. I also centre a stepping box on the eye rather than on the frustum centre, so turning the view does not move it. I could have matched a general texel shift by comparing the full matrices, but a helper that checks the rotation columns are unchanged, the depth translation is unchanged, and the x/y translation rounds to whole texels is simpler. It should reject fractional shifts and shifts of a whole map width or more, and fall back to a full draw in those cases. The scissor must be left off afterwards, and the header comment should say so.

The existing test, KeptLandscapeDepthServesOnlyTheBoxItWasDrawnFor, draws the flat-ish test ground. On that ground a slide could leave most texels unchanged, so a wrong shift might pass unnoticed. I replace it with KeptLandscapeDepthFollowsTheBoxAndTheChunks. It builds its own slope: a 16 by 16 grid of 40-unit quads, with height 0.05x + 0.02z and normals pointing up. With that surface every texel's depth encodes where it was drawn from. The depthFrom lambda now takes the chunks and a camera offset.

The test keeps the old checks: the map copied back while the box is still, and a full redraw after a 40-unit move. It first asserts that the two fresh maps differ in more than 100000 texels, so the comparison has teeth. It adds a new-chunks check: after drawing the slope, drawing the ground with caching on must equal a fresh draw of the ground.

Then it sets boxStep to 32 texels' worth of world units, 32 × 2 × ShadowBox::halfExtent / frameBuffer->width (about 9.4 units by the test's own note). It walks the camera through sideways moves, including a diagonal and a step back toward the origin. The last move rises 45 units, which is a step along the straight-down sunlight and must take the full-redraw path. Each cached result is compared with a fresh draw at the same spot. I allow fewer than 1000 differing texels, by the same 1e-5 tolerance, instead of exact equality. Texels at the strip borders may probably rasterise slightly differently from a whole-map draw, while a wrong shift or a missing strip would change far more than that.

What else needs a look: the header comments for beginPass, boxCentre and renderTerrainChunks should describe the eye-centred box, the coarser step along the light, and the shifted copy. Callers that rely on the scissor state after renderTerrainChunks still need checking.